Copying one track entry into another over all of its properties is slower than it should be. Full copies happen often, and the time goes into per-property overhead rather than into the copying itself. I want a whole-entry copy to be noticeably cheaper. The behaviour must stay exactly the same: the same values end up in the target, the same properties get marked as modified, modified-time nanoseconds still come along, and the analyze string is still rebuilt when the perceived loudness is copied. Copies of only the modified properties must keep working as they do now.

Right now `ContentEntryTrack::copyTo` walks every property number up to `kContentEntryPropertyCount`. It skips unmodified ones when `bOnlyModified` is set, and hands each remaining property to `copyPropertyTo`. That function looks up `s_aFields[eProperty]` and branches on which member pointer is set. A common text, a rare-text slot, an int, a flags word or a float is copied directly and marked modified on change. Only after those checks do the special roads run: `eAudioId` goes through `setAudioId`, `eLocation` through `setFileName`, and so on.

The cost in a whole copy is per property. Every property pays for a member function call, and then for re-deriving the field entry inside it. The table lookup is cheap, but doing both for every property in every copy is more than the copying itself, which is often just an int compare. I want the table consulted once per iteration, inside the loop, and acted on right there.

So I will move the field dispatch into the loop in `copyTo`. The loop binds the target once as `to`, reads `s_aFields[nProperty]`, and handles text, rare slot, int, flags and float in place. It falls back to `copyPropertyTo` only when no field member is set. `copyPropertyTo` then shrinks to the properties with a road of their own, starting with `eAudioId`. I considered keeping `copyPropertyTo` whole and marking it inline. That would leave the speed up to the compiler, though, and the comment in `copyPropertyTo` already treats direct field access as the point. Putting the dispatch in the loop makes it explicit. I keep the `bOnlyModified` test and the branch that clears it and continues exactly as they are, so the choice of which properties get visited does not change.

The edge cases are the side effects that travel with particular properties. `eModifiedTime` must still carry `m_nModifiedNanoseconds`, and it does so unconditionally, even when the seconds match. The float branch has to keep its order: it compares with `floatsMatch` first, then always assigns, then marks the property on change, and for `ePerceivedDb` it always calls `rebuildAnalyzeString`. The rare-text branch relies on `m_rareTexts.set` returning whether anything changed, which I keep as is. After the loop, `m_bTagsInSync` is still copied as before.

Other code has to follow. The header comment on `Field` says `copyPropertyTo` reads the table, and that now moves to `copyTo`. The comment on `copyPropertyTo` should say it only handles the properties without a field of their own (4, 5, 47). I also need to check whether anything other than `copyTo` calls `copyPropertyTo` with a property that has a field entry. After this change such a call would slip past the field branches into the special-case chain, and probably do the wrong thing or nothing.

A test should compare the old and new behaviour property by property. A full copy between two differing tracks should give equal values and the same modified set. A copy onto an identical target should mark nothing modified. A copy with `bOnlyModified` should touch only the flagged properties. The test should also check that modified-time nanoseconds arrive, that perceived dB rebuilds the analyze string, that rare-text slots copy and mark correctly, and that audio id and location still go through their own setters.